Drawing an owner's statement currently writes its results straight into the boxes of the payout, expense and summary forms. That loads those forms as a side effect, and their load handlers reload the journal while the statement is still walking it. Drawing a statement should load no other form. Its results (owner code, name, street, city, the sums and the residual) should stay available, and each form should show them when it is actually opened. Forms that are already open should still update at once, so the figures stay consistent whichever form the user looks at.

Today `esito` is just a wrapper around `app.imposta(box, testo)`. Setting a box on a form that is not loaded loads it, so the first result written in `estratto_conto_proprietario` brings up the payout form. The old comment beside `const RigaMovimento m = letto;` admits this: the payout form's load reloads the journal under the loop. The copy guards the current movement, but the design is wrong. A statement is a read of the journal, and it should not instantiate unrelated forms or trigger their load-time work.

The cause is that the results have only one home: the boxes of the forms that display them. To stop loading those forms, I will give the values a home in `Stato`. I'll add string fields for the owner code, name, street and city, the chosen owner's name, gross, expenses, payments, commission and residual. `esito` will then take a reference to the field, always store the text there, and write the box only when `app.form(box).is_loaded()`. A loaded form still sees the change immediately. An unloaded one stays unloaded and picks the value up from the state when it opens. I prefer this to a flag that suppresses loading inside `imposta`. A suppressed write would simply lose the value, and the forms would then show stale figures from an earlier owner.

The residual goes to three boxes: `kSintesiResiduo`, `kVersamentoDovuto` and `kSpesaDisponibile`. All three should point at the single `s.estratto_residuo`, so they cannot disagree. `kSintesiNome` stores into `estratto_scelto`, which is the name as picked, kept apart from the owner's registered name. `kEstrattoCodiceProprietario` stays a plain `imposta`, because it belongs to the statement form itself, which is loaded while drawing. I'll keep the movement copy and only reword its comment. A result box that is loaded can still run handlers that reload the journal, so the copy is still needed.

The readers have to change too. `SINTESICONTOPROP::Form_Load` must fill Text1 and Text4 through Text8 from the new fields. `apri_saldo_proprietario` must set the payout form's name, street, city, residual and code from the state before showing it. `EstrattoContoPropr::SALDIPROP_Click` must pass `s.estratto_residuo` rather than reading `kSintesiResiduo`, because that read would itself load the summary form. The expense form's available-amount box probably needs the same treatment wherever it is opened. That still needs a look, since the Saldo test expects `spese` Text10 to read "0,00" after `insspese`.

There are some edge cases. The filtered views of the statement must not overwrite these fields with partial sums. The existing test's intent, that the other forms keep the whole statement's figures, now means `s.estratto_residuo` stays "694,50". The same goes for the commission: an owner under contract must store "0,00" rather than keep the previous owner's value, and it does, because every run stores every field. A form closed and reopened later must show the last drawn statement, not blanks.

The tests should stop asserting on `SaldoProprietario` and `spese` boxes right after drawing, since those forms are no longer loaded then. They should assert on `app().s.estratto_residuo`, `estratto_codice` and `estratto_nome` instead. Asserts on `SINTESICONTOPROP` boxes can stay where that form is opened. A useful extra check is that drawing a statement leaves the payout form unloaded, and that opening it afterwards shows the stored owner and residual.